The test sources are not formatted consistently. Include blocks are out of order, some long QCOMPARE and initializer lines are wrapped by hand, and empty inline bodies are written as {} in some places and { } in others. Running the project's formatter over the tests produces churn. The tests should be brought into line with the formatter so later diffs contain only real changes. Test behaviour must stay the same.

In this test file the RecordingDesktop stub writes its empty openUrl body as {}. Two QCOMPARE calls, one over the stat card values and one over the section titles, wrap their QStringList arguments by hand partway through the list. That layout is not what the formatter produces: it wants { } for empty bodies and prefers breaking right after the first argument. I'll apply the formatter's output rather than hand-edit an alternative style, because the same treatment is needed across several other test files. Those include sorted include blocks, split one-line helper functions and re-packed initializer lists. The aim is one consistent, tool-reproducible layout.

This is whitespace only. String literals, including the \u2191 escape and the long insight description, must stay byte-identical. The order of list elements must stay the same, and no expected value may change. No new test is needed. The check is that the suite still builds and the existing comparisons pass unchanged. Running the formatter again should then produce no further edits.